The layout editor's directory tree decides which files are pictures with its own narrow rule: only .jpg and .gif count. Auto-organize and the rest of the program see the site differently. A .jpeg picture never appears in the editor. A .gif that has a JPEG twin shows up as a separate picture. The name of the inline sub-directory is looked up in global settings instead of the settings being loaded for this site, and scan problems are lost. The editor should list exactly the pictures and sub-page directories the rest of the program treats as the site, and report problems with the rest.

Today the TDirectoryItem constructor walks each directory's entries. It keeps sub-directories that IsSubPageDir accepts, and that check reads the inline directory name from whatever settings are global. It treats a file as a picture only when its extension is .jpg or .gif, with no regard to case. So it misses .jpeg and keeps a .gif next to its .jpg twin. Auto-organize already moves to a shared rule: IsSitePicture, plus NextSiteItem and IsSubPageDir taking a TSiteNames. The tests for that rule pin down the expected behaviour. Extensions match in any case and spelling, a JPEG hides its GIF twin, and the inline directory is skipped whatever its case. I could add .jpeg and a twin check here by hand, but that only copies the rule and lets it drift again. Calling IsSitePicture and passing context.Names to IsSubPageDir keeps one definition.

To fill context.Names, TRootConfigItem reads the run settings from szProgramDir, which is probably the same home that auto-organize reads with ReadRunSettings. Any settings problems then go into Problems. TFileItem::CreateRoot also gets &Problems, so scan trouble lands in the same list instead of vanishing. The <iostream> include appears unused, so it goes. The old SiteDirTest case for sub-page directories moves into the picture-name tests, where it sets the inline name directly through TSiteNames rather than an ini file. Those tests cover twin counting and case, so the editor needs no test of its own beyond checking that it uses the shared rule.